The load tests for the KESTA screen are long and hard to read. Every row a test writes spells out each column on its own line. Checking the toolbar takes four separate assertions. The field store and the grids can only be compared one column at a time, and each test repeats the same checks on the message it expects.

I want the fixture to be short enough that a test states a whole row, the toolbar state or the expected message in a single comparison. When a comparison fails, the output should show the full row. Writing rows with awkward text, such as quotes, backslashes and percent signs, should be easy.

Today the fixture's `LineRow` and `FieldRow` hold one `QStringLiteral` default per line. `child<T>` always needs an explicit type, and each accessor wraps that call in a four-line body. There are two read helpers. `storeColumn` takes a sub-index, with a negative value meaning the key. `gridColumn` reads a grid column by name. A test that wants to know what was loaded therefore compares several columns separately. When something is out of place, the failure shows one column and never shows which row went wrong as a whole. Toolbar state is four `QVERIFY` calls on `RecordLoaded`, `EditAllowed`, `DeactivateAllowed` and `ReactivateAllowed`.

I'll make the comparisons row-wise. One helper gives every store row as its key followed by each of its `FieldStore::ColumnCount` sub-items, joined by "|". Another gives every grid row as all its cells from column 0 to `columnCount()`, joined the same way. A test then compares a `QStringList` of whole rows, so a wrong order, a missing row or a shifted cell shows up as one readable mismatch. I prefer this to keeping the per-column helpers and adding more of them, because it cuts the number of assertions instead of multiplying them. For the toolbar I'll add a single string in "LEDR" order, with "-" for each flag that is off. "L--R" or "----" then reads at a glance in a failure message.

A message helper will check that exactly one message was recorded. It compares the id (prefixed "ERR-ID:"), the style, the title and the module "KESTA" as one list, and confirms that the owner is the screen itself. Putting these in one list checks all four in a single comparison, though a failure still reports only the first differing item.

The rest is tidying. `child` gets `TextBox` as its default type, so `keyBox` and `text` shrink. Aliases for `Controles` and `DataGrid` keep the other accessors to one line. The structs and SQL strings switch to plain literals. That relies on implicit conversion from `const char*` to `QString`, so I need to check that the test target doesn't define `QT_NO_CAST_FROM_ASCII`. The tests will also write non-ASCII text such as "Año €", which depends on the source being read as UTF-8. `gridRows` reads cells by integer column, so I must confirm `DataGrid::cell` has an overload taking an int. I also need to confirm that `FieldStore` exposes `ColumnCount`.

One edge case is the join character. If a cell ever holds "|", two different rows could join to the same string. The test data I plan to write has quotes, backslashes, "%", "_" and a fake SQL fragment, but no pipe, so that stays unambiguous. An empty grid or store gives an empty list, which compares cleanly against the nothing-loaded state.

Every caller of `storeColumn` and `gridColumn` has to move to the row helpers, and the four-flag checks become a single comparison. In the main load test, the row writer can then fill the rows with text that could break a statement. If any quoting were mishandled, the loaded rows would no longer match what was written, and that round trip is what the tests should pin down. They should also check the row order after loading, since the second line's rows are written first. Finally, they should cover the toolbar state for loaded and reset screens, and the exact message shown when a key finds nothing.